The scene catalog renders the unavailable screen in only one situation: the keyring does not answer, so the store cannot open. There is a second way the store fails to open, and the catalog never shows it. That is when the journal file on disk is damaged even though the keyring works. The unavailable screen may look or read differently in that case, and today nobody can preview it or catch regressions in it. I want a second unavailable scene, at the same phone size, that reproduces a damaged journal with a healthy keyring.

Right now `SceneDevice` builds a fake device from `DeviceOptions`. It can set up onboarding, a PIN, a keyring that fails to read (`ready = false` sets `failReadCode` to -25308), an update manifest and a scene phase. The "unavailable" scene builds its device inline with `{.ready = false}` and hands the view the `store` and the `diagnostics` objects. No option corrupts the journal itself, so the "store didn't open, but not because of the keyring" case can't be produced.

I'll add a `damaged` flag to `DeviceOptions`, with a comment saying what it means. When the flag is set, the device flips one bit of the journal bytes in the fake filesystem. It finds those bytes through `EncryptedVault::journalPath(fake.files)`. Going through the real journal path and flipping a bit means the genuine open code fails for its own reason, and the scene doesn't fake a store state. The corruption has to happen after the journal exists, so it goes in the constructor after the PIN and readiness setup and before the update handling. Byte 20 is a guess at a spot that fails the integrity check instead of the header parse. It assumes the journal is longer than 20 bytes. I probably need to confirm the file exists and has that length at that point, because indexing a missing key would quietly create an empty array. Whether byte 20 leads to the damaged-journal error, and not some other failure, also needs a look.

Two scenes now need the same "store plus diagnostics" map, so I'll move the lambda into an `unavailableScene(DeviceOptions)` helper. It sits next to `rootScene` and keeps the two scenes identical apart from their options. The existing "unavailable" scene keeps `{.ready = false}`, and "unavailable-damaged" uses `{.damaged = true}` with the keyring left ready. Any test over the scene list should check that the new scene renders. It should also check that the store ends up unavailable because of the journal and not the keyring, so the reference render shows the damaged-journal wording.